When a user picks an FDS BIOS in the launcher and its file name contains a line break, the path is copied straight into the settings. config.ini stores that path as a single line, so the break would split it into a second line. Such a name should not replace the BIOS the settings already hold, and the user should be told on stderr that this choice will not be remembered.

Right now cyc_launcher_read_settings copies b->bios_path into s->fds_bios without checking it, the same way it copies player_name and hd_pack_dir. config.ini keeps the BIOS path as one line, so a name with a '\r' or '\n' would be written out broken, and on the next read the part after the break would come back as a separate line. I check for either character with std::strpbrk. If one is there, I skip the copy, so s->fds_bios keeps its earlier value. Stripping or escaping the break would quietly point at a different file, and dropping the choice is more honest. The fields next to it just get copied or clamped, with nothing written to stderr. But losing a user's pick without a word would be confusing, so I print the reason to stderr. I pass the name through cyc_shown_text so the break appears as a visible escape and does not split the message itself.

The test should start with a known fds_bios and have the launcher return "/bios/my\nbios.bin". It should then check that fds_bios is unchanged and that stderr contains the message with the escaped "\n".